In the ReaderNames test NamesBreakingTheRulesAreMadeValid, the FORMULA record for cell A1 is built in one dense call that packs several fields onto each line. It is hard to read and review. Lay the record out so each field stands on its own line, without changing the bytes the test produces.

The test builds the A1 formula record by passing test::cat a brace list. The list holds the cell header, an f64 result, a le16, a le32, a le16 token length of 11, and then an 11-byte token array. Right now several of those pieces share a line and the call wraps at an arbitrary point, so a reader has to count commas to see where each field begins. That is awkward in a test whose whole point is the exact byte layout, with a comment above it describing the formula.

I will put one field per line, aligned under the opening brace, which is probably how an automatic formatter lays out a list that does not fit on one line. The order, the values and the token bytes stay the same, so the record and what the test asserts do not change. No other code is affected, and the test should still pass as before.